The recognition window test that checks progress in the status bar and that Esc keeps what was found needs a recognition that is still running when its first presentation appears. Its input today is the Weeks manifold with the default search for the main presentation. Once that search stops as soon as it holds a Dehn filling with its hyperbolic volume, this input finishes on its own, and the test can no longer stop it. The test should keep using a search that runs for minutes when there is no time limit. It should also stop that search only after a Dehn filling is on display.

Right now `ProgressShowsInTheStatusBarAndEscKeepsWhatWasFound` turns off `MaxAllVariantsTime` and loads `kLongRecognitionText`, the Weeks manifold. It waits until the view goes into information mode, then asserts that `frame_->IsComputing()` is still true. That only works because a search for the main presentation of a closed hyperbolic manifold never ends: the table never takes a filling as the main presentation. The driver is about to change so that a single Till Main search stops starting new stages once it holds a filling of a table atom with a known volume and every part named. With no time limit, the Weeks input would then finish by itself, and the "should run until stopped" assertion would fail.

I see two options. I could keep Till Main and find an input it cannot settle on. That ties the test to the details of the new early stop. The other option is to switch the test to the all-presentations mode. That mode keeps going through its stages, so the test stays valid whatever Till Main does. I choose the second. I set `EnumerationOfManifoldsRecognitionMode` to `kModeAllPresentations`, and I probably need the result table header for that constant. I also switch the input to s527(-4,1). It finds a filling within a second and then runs for minutes, so there is a comfortable margin before Esc, even on a loaded machine. The comment on both the constant and the option setting should say why.

One edge case: the first table shown may not yet include the filling. It could be an earlier presentation from a stage that has not named the manifold. So the wait should require information mode and also that the view's text contains "Dehn filling", still within the 60000 ms bound. After Esc, the test should check that the search was running, that the status line kept the progress, and that the table it kept still shows the filling. The companion driver tests pin down the Till Main early stop itself.